Imported text that Windows-1252 cannot represent, such as "Ş" or "Ω" in a company name, is accepted today and later reaches Quelora silently changed to "?". The import should refuse such a field on its own line. The message should name the field and the offending character, in Portuguese, so the user can fix the text before it goes out.

Today canEncode just runs fromUnicode with a lossless flag and returns whether nothing was replaced. That is enough for a yes/no answer. But it cannot say which character failed, and the import log has to name it. So I make firstUnencodable the primary routine and write canEncode as "firstUnencodable returned empty". It walks the QString, skips anything below 0x80 cheaply, and joins a high surrogate with a following low one into a single code point before asking encodeChar. It returns that one- or two-unit slice, so an emoji reads as one character in the message. A lone surrogate is checked as its own unit and fails.

fieldProblem builds the Portuguese sentence from the field name and that character. TDataStruct::validateItem calls it after the control-character check and adds the usual line suffix. A test should import a company name with "Şişecam Ω" and expect the file refused with nothing written. The log should name RazSocialEmp and "Ş", not "Ω", since only the first bad character is reported.